Hosts show most of our parameters as bare numbers: a program choice appears as an index instead of "Digital" or "Plate", a subdivision as a number instead of "1/8 dotted", delay time without "ms", rates without "Hz", levels without "%", and switches without "On"/"Off". Typed entries such as "375 ms" or "Plate" should also be read back to the same value. The facts about each parameter (ID, order, range, scaling, where its value goes) are repeated in several places that must be kept in step by hand. One agreed description should drive all of them, so that adding or changing a parameter cannot leave them out of step.

Today the processor knows its parameters in at least three separate shapes. The header holds a 21-entry parameterIDs array in host order. The source file keeps a ParameterIndex enum that must list the same names in the same order, because parameterChanged finds the ID's position in that array and switches on it. Then sendCurrentValues repeats the mapping again by hand, with its own list of EffectParam indices and its own divisors of 100 or 1. Nothing checks that the enum matches the array, or that the divisors in the two functions agree.

That duplication is also why host text is hard to add. Turning a value into "375 ms" or "1/8 dotted", and parsing it back, needs each parameter's names, units and range in a place the parameter classes can read. So I am moving to one parameter table, where each entry describes a single parameter: ID, name, range, kind, divisor, slot and effect index. Everything else reads from it. The parameter classes are built from an entry and take their text conversions from it. Here, parameterIDs becomes a plain copy of the table's IDs, filled in the constructor, and its size comes from numParameters instead of a literal 21.

In this file, sendCurrentValues becomes a loop over the table. Every entry in the requested slot that has an effect index is sent, after a small helper, forAlgorithm, prepares it: toggles pass through onOff, and the rest are divided by the entry's divisor. The delay-time entry keeps its special case. When its effect index is EffectParam::time, the loop sends it under the timeIndex the caller passes in, exactly as the hand-written version did. In parameterChanged, any entry with both a slot and an effect index goes to forwardToBoth through the same helper, so live changes and the values a new algorithm receives are scaled by one rule. One difference I accept: state switches used to be forwarded raw on change, but were sent through onOff when an algorithm was loaded. Now both paths use onOff, which should be harmless for a bool parameter and removes the inconsistency.

I could have kept the enum and the switch, with a table only for text, but that leaves the order-matching problem in place. Parameters that act on the chains or the processor instead of an algorithm, such as the two program choices, subdivision, dryState, routingMode and trails, don't fit a uniform rule. They stay as explicit branches keyed by ID string. This only works if their table entries have no effect index; otherwise the early return would skip them. Trails matters most here, since it must reach both slots and set trails on the chains. tempoSync did nothing in the old switch and falls through untouched now, provided its entry also carries no effect index. I need to confirm all of this in the table.

Order of construction matters: parameterIDs is initialised from the table before parameters, and the table itself must have no dependence on processor state. The lookup in parameterChanged stays a linear search by ID, as it was before.

For tests, the existing host test that lists the 21 parameters in order with names, steps and defaults should pass unchanged, which shows the table kept the order. A new test should take a set of parameters (delayProgram, reverbProgram, subdivision, routingMode, delayTime, delayModRate, reverbLevel, trails), turn a typed value into the expected display text, and parse that text back to the same normalised value. Behaviour tests that change values and check what the algorithms receive cover the scaling.